The invoice-rendering sources are formatted inconsistently. Include order varies from header to header, and wrapping is done by hand. I want this header, and the matching sources, to match the project's clang-format style so a formatter run leaves them untouched and later diffs show only real changes.

In this header the include list is alphabetical except for one entry: QPair sits between QImage and QMutex. The drawMultiPageStrings declaration is also wrapped by hand with one parameter group per line, which is narrower than the column limit the formatter uses. The related sources show the same drift. An anonymous namespace opens its brace on the same line instead of the next one. Argument lists are split where the formatter would join them, or joined where it would split them. There is also a one-line lambda inside invokeMethod. None of this changes behaviour. It just makes formatter runs noisy.

I'll move QPair into sorted position and repack the declaration so its parameters fill lines up to the limit. The signature stays the same. I'll reformat the sibling sources in the same pass rather than fix the header alone, because a partial reformat leaves the mismatch in place. No test is needed beyond confirming that the build still compiles and that the formatter reports no further changes.